The describe tests launch tarnello-host through their own copy of the popen/pclose loop. The shared host-run helper for the command tests does the same work. Each copy can drift from the other. The describe tests should launch the host the same way the other command tests do, and keep checking its exit code and output lines.

Right now RunHost in the describe test quotes TARNELLO_HOST_PROGRAM and merges stderr into stdout with 2>&1. It then reads the pipe in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS to an exit code, or -1 if the process did not exit normally, and splits the text into lines. The shared runHost in tarnello::test already does nearly the same thing, minus the line splitting. That helper is moving onto runCommandLine, which the command tests will share, with its working place under privateHome(). So this second private launcher is the odd one out, and it would miss any fix made in the shared path. I'd rather not rewrite the loop a third time. Instead I call tarnello::test::runHost with no environment and give Run a lines() helper, so that the splitting lives in one place.

I keep this file's local Run and RunHost, so CountStartingWith and the test bodies don't change. The header brings in the string and vector types, and the popen, wait and sstream includes become unused. One edge case is that the shared path's status mapping may differ from the old -1-on-signal behaviour. That is worth a look, because tests compare exit codes. A test should still pin down that describe's output lines and exit code come through unchanged when run this way.